In the machine-wide settings folder that a group shares, a reader can be held up by a writer's lock, and a pupil who may only read can hold writers up. Writes there should lock in a way only the group can use, so that opening the settings never waits. Each file should also keep the right mode.

Today the settings store takes its own file as the lock when `schliessen` writes through `Dateizugriff::aendern`. Readers used `lesenGesperrt` and waited for a writer. In a folder shared by a group, anyone who can read a file can lock it, so a pupil who only reads can block the teacher's writes, and a slow writer stalls a program starting up. I want writers in such a folder to serialize on a separate lock file, `Einstellungen.sperre`, that only the group can open. Readers then read at once with no lock. Outside a group folder each file keeps locking itself.

I'm putting this in a static `schreibweise(systemordner, modi)` so the password files can share the same lock file. It checks `Dateizugriff::gruppenordner` and carries the modes, 0664 for the settings. The constructor now keeps `m_systemordner` so `schliessen` can pass it in. Tests should show that a reader's lock delays no writer under the lock file, that another writer's lock does delay a writer, and that `schreibweise` returns the mode.